A batch rerun, or a retried share, today converts every source again or writes numbered copies beside outputs that already exist. A run should be able to leave sources whose output is already there and convert only what is missing. Runs also need to follow the user's chosen output naming, which covers keeping the folder structure and an output file name pattern, so outputs land where and under the names the user asked for.

RunOptions is what the start pass reads. At the moment it holds files at once, priority, overwrite, keep choices, hardware and the render node. So nothing can tell a run to skip a source whose output already exists, and the naming choices (保持文件夹结构, 输出文件名) have nowhere to travel. I'm adding a skipExisting flag next to overwrite and a NamingChoices member, which means including jobs/output_naming.h. The runner fills naming on each start through its setNaming callback, because the pattern can be edited in the main window between runs. Reading it when the options dialog is built would be too early. skipExisting trusts that an existing file is finished. That only holds if outputs are written under a temporary name and renamed once complete. The comment should state this so nobody breaks the assumption later.

Name resolution has to change along with this. NamePolicy also gets skipExisting. The free-name check then treats a taken name as reusable under skip, as it already does under overwrite, but it still never reuses a source or another job's output. Tests should check three cases. A finished output leaves its job alone. A source sitting at the output name is still numbered. With kept folders, only the file name is cut and numbered.